The info command's free-space figure is only an estimate, printed as "about N bytes free". It is worked out from the clusters the listed files use, not from the volume itself. Users want the real free space, read from the file allocation table and printed without the hedge, so the figure can be trusted.

Today cmdInfo subtracts count.clusters, summed over the tree, from the volume's cluster count and prints the result with "about". That figure is off whenever clusters are allocated but unreached by the walk: lost chains, loops, or entries the walk skips. Subtracting from the tree count only hides that. The better source is the FAT itself. I will count free entries through a FAT read, probably a readFreeClusters helper built on the shared entry decoding that getFatEntry now uses. If the FAT cannot be read, info fails instead of guessing. Once the figure is exact, "about" goes from the Contents line.

The product of the free-cluster count and clusterBytes() should be computed as a uint64_t so it cannot overflow. Anything the tree walk could not reach is still reported, and the exit code becomes KX_LEFT in that case. In this test the expected line must drop "about" and keep freeBytes, which should match the FAT's own free-cluster count for the image.